The text formatting of numbers goes through the C library's printf family, which follows the process's current locale. If a host application or a plugin sets a locale that uses a comma as the decimal separator, then NumberText and the %e/%f/%g-style directives in CWString::FormatList produce "3,5" instead of "3.5". That breaks saved text and any round trip through the parsing side. Number text should always come out in the fixed "C" form, with a point as separator, whatever locale the process happens to be in.

Today NumberText calls std::snprintf with "%.*G", after returning "0" for values whose magnitude is at most 1e-6. FormatList builds a printf directive from the caller's flags and width and then calls std::snprintf for the integer, unsigned/hex, floating and pointer conversions. snprintf reads the global C locale, so the decimal point in floating output can change when something else in the process calls setlocale. The integer paths are probably less exposed, but they share the same call, and formatting should not depend on ambient state at all.

The project has a helper header, base/c_numbers.h, that offers locale-independent counterparts: CLocaleFormat for formatting and CLocaleToDouble for parsing. The parsing side in another file is moving to CLocaleToDouble in the same change. I will replace every snprintf here with CLocaleFormat, which takes the same buffer, size, format and variadic arguments. That keeps the directive-building code and the `n` return-count handling unchanged. I could instead save and restore the locale around each call with setlocale, but that is process-wide and not thread-safe. Writing my own float formatter would duplicate what the helper already does. Swapping every call site, including the integer and %p ones, is consistent and leaves no stray locale-dependent path. I should check that CLocaleFormat returns the same count semantics as snprintf, meaning the would-be length or a negative value on error, because the code after the switch relies on `n`.

A test should set a comma-decimal locale, if one is available on the test machine, and check that NumberText(3.5, …) and FormatList with %f both produce a point. It should also check that parsing the output gives back the same value.